The wait for a device acknowledgement should be adjustable from the [LINK] section of Setup_ZEL100.INI as ACK_WAIT_MS. Values from 0 to 1000 are used as given. Values that are out of range, negative, non-numeric or empty fall back to the usual 7 ms, so a bad entry cannot stall or break the link.

LoadPortTimings reads Setup_ZEL100.INI into a PortTimings, and ackWaitMs is one of its fields. The neighbouring silence-limits test expects ackWaitMs to be 7, which is probably the default when the file does not set it. I want ACK_WAIT_MS under [LINK] to set it, but only within 0 to 1000. Zero is a legitimate "don't wait". Anything above 1000 would make every exchange crawl. I still need to check how the loader handles the other keys and make this one parse the same way, then range-check it.

The test should pin down the exact edges. 0, 3 and 1000 must be taken as written. 1001 and -1 must give 7. So must a word like "soon" and an empty value. Reading the value as unsigned without a check would probably wrap -1 or let 1001 through, so both need explicit cases. Each case writes its own INI file in a fresh TempDir with CRLF line endings, so no case can leak into another. Each failure message names the offending value.